The save-block test for the version 5 layout only checks that no district building is lost yet. It does not check the gate's two flag bytes on a fresh play, where they should differ. A mix-up between those neighbouring bytes would go unnoticed. The test should pin their values before any gate interaction.

Right now, in the version 5 block test, I build a hard mission, call PlayAWhile, and read only DistrictBuildingLost from the save block before firing BSE_BUILDING_DESTROYED on the bayou district. The gate's bytes, GateFirstAttempt and GateRefusedHintShown, are never read in this state. No champion has worked the gate yet and no refusal hint has been shown, so GateFirstAttempt should still be 1 and GateRefusedHintShown should be 0. Since the two values differ, checking both at this point would catch a layout that swaps their offsets or reads one field twice. If both started at 0, that kind of error would slip past.

I add the checks next to the existing DistrictBuildingLost check, before anything is fired, so the state is untouched. I read the fields by name through Layout().Get, the same as the rest of the test. Other tests are getting the same kind of per-field pinning, for the grove flags and the lair boss, so this matches them.